The real-axis path of the double-double multiply-add is slow. Recurrences that run on the positive real axis call it at every step, and each call does a full double-double multiply and add with renormalisation, so the leading parts form a long dependent chain. I want this path faster while results keep close to double-double accuracy, since it sits in hot loops.

Right now `multiply_add` with `real` set computes `qelms::dd_add(qelms::dd_mul(c.re, p.re), q.re)`. That is real arithmetic and already cheaper than the complex `c * p + q`, but `dd_mul` and `dd_add` each renormalise, so the next step's leading part waits behind several dependent operations. On the real axis every value in these recurrences is positive, and positive terms cannot cancel. Because of that, the renormalisation is not needed for accuracy. I can take the exact product of the high parts with `exact_product` and the exact sum with `q.hi` with `exact_sum`. I keep the rounded sum as the leading part. Into the low part go the two rounding errors, the cross products `c.hi*p.lo + c.lo*p.hi`, and `q.lo`. The leading chain is then one product and one sum per step. The low parts follow the same recurrence and stay a few ulps of the leading part, so the result still carries roughly twice double precision even though it is never renormalised.

The cost is a new precondition: c, p and q must be positive. I update the comment on `multiply_add` to say so. Every caller that passes `real` still needs a check that it only does so on the positive real axis. A test should compare long positive recurrences against a high-precision reference and confirm that the error stays near double-double level.